The deep-sky info panel shows an object's position worked back from the plate table, where right ascension and declination have already been scaled by the plate factors and rounded to whole units. Its magnitude is kept only as raw column text. Star and minor-planet details now come from the rows as read from the catalogue, so deep-sky objects should do the same. They should keep their unrounded position, a numeric magnitude (or none when the column is blank) and their other fields. The plate table they fill must stay exactly as it is today.

Today ReadDeepSkyCatalogue parses each line and, once the object passes the window test and fits under capacity, writes it straight into the DeepSkyTable slots. It stores the scaled, half-even-rounded ra and dec with + 0.0 to clear negative zero, the prefixed name, the magnitude as raw text, both sizes (size2 falling back to size1 when zero), the position angle, the description, the PGC name and two other names. The only thing kept apart from the table is the unscaled (ra, dec) pair in result.positions. Anything that wants the true coordinates has to divide the rounded table values by corrAsd and corrDec, and that loses precision.

I want each parsed line to become a CatalogueRow of kind DeepSky. It holds the unwrapped ra, the dec, the id, an optional numeric mag, the sizes, the position angle, the description, and otherIds built from the PGC string plus the two name columns. The row goes into result.objects, and the table slot is filled from it by a shared ScaleDeepSkyRow helper. The minor-planet and USNO-A2 readers are moving to the same shape, parsing rows first and scaling into the table afterwards, so the deep-sky reader should follow. Keeping a second hand-written table fill here would let the two copies drift apart. The window test still works on the same scaled, rounded values computed from the row's own fields. inWindow is still counted before the capacity check, and positions still records the un-unwrapped ra with the dec.

The edge cases sit in the details. Magnitude is trimmed, and a blank column leaves mag empty instead of storing spaces. A non-blank column goes through numbers::Strict, and I still need to check what that returns for junk text. The table's magnitude column used to hold the untouched text, so ScaleDeepSkyRow must print it back in the same form, probably through the same column formatting the stars use, or the table changes. The sign handling for declination is kept as is. The helper also has to keep the + 0.0 negative-zero fix for ra and dec. The slot index comes from ++result.count, as before, and table.count is still set from result.count at the end.

ShowDeepSkyInfo should then read s.Catalogue's deep-sky rows, the way the star and minor-planet panels now do. Whatever fills the session catalogue from result.objects needs to be checked. Tests should show that the table holds the same values as before for a sample file, including a negative declination near zero, a blank magnitude and a zero size2. They should also show that objects carry the unrounded ra and dec and stop at capacity, while inWindow keeps counting.